The separators live in process-wide state that is read from the user's locale and that tests overwrite. So a window's number parsing, formatting and key filtering cannot be known from the window alone. Each window should carry its own separators, refresh them when the locale changes, and have every text path and the spin edit follow them.

Today the separators sit in globals that LoadFormatSettings fills and SetFormatSeparators overwrites. ParseFloat, FormatFixed and FormatGeneral have overloads that quietly read DecimalSeparator(). The Qt test for a French locale change checks that global, which only shows that some code reloaded it. It does not show that the window or its widgets use it. I am dropping the globals. The locale reading becomes a pure ReadLocaleNumberFormat that returns a NumberFormat and keeps nothing. The text functions take that format explicitly, so no path can fall back to a hidden default. Keeping the global and threading a format alongside it would leave two sources of truth.

In this test I now check h.window->Format().decimalSeparator after the LocaleChange event. The spin edit probably has to learn the window's format as well. The test should pin that down: with the caret at the end, a full stop is dropped and a comma is accepted, so the text reads "2,". The tests' separator guard goes away in favour of constant formats. ScopedOtherSeparator now only switches the C library's radix.